A host app that wants to present the older, self-contained teacher annotation panel itself has no way to get one from the reader's teacher-review interface. It should be able to ask the review object for that panel, so it can present it on its own.

The review object in this header exposes removeTeacherAnnotation, loadPagesBeforeTeacherReview and the learner-fetch calls, all tied to TeacherReviewViewController. Nothing hands out a TeacherAnnotationViewController, so a host that presents the old panel has no route to one. I'll forward-declare the class next to the other review controllers, keeping the header light. Then I'll add a const getter returning a shared_ptr. The implementation just returns TeacherAnnotationViewController::create(), which needs that class's header included in the source file. The name getTeacherAnnocationViewController carries a misspelling. I'm keeping it because hosts probably already call it by that name, though that still needs a look.

Each call builds a fresh panel rather than returning a cached one. The host owns and presents it, so the const getter holds no state. Both panels have to read a page's records the same way. So the page-record filters move out of TeacherReviewViewController into free functions: pen drawings of any status, answers not deleted, and whether any live record exists. A test should pin down that the getter returns a non-null panel. It should also check that the shared filters drop deleted answers while keeping deleted drawings, and report false for a page whose records are all deleted.